The C++ sources don't follow one brace and comment layout. Most functions, including short inline members like Sheet::texts, open their brace on a line of its own. One else-if in the sheet reader sets its brace on the next line, and trailing comments on neighbouring members are padded to different columns. Long expressions run past the line width in some places and are wrapped differently in others. Every file should follow one consistent style, so that reviews show real changes rather than layout noise.

In this test helper header (namespace sheet), Cell pads its trailing comments with several spaces. Sheet::texts, entry and read each put the opening brace on a separate line. Inside read, the branch that handles a "row" element puts its brace on the next line and places "else if" for the "c" element on a line after the closing brace, while the branch for the "c" element attaches its brace to the condition. The other sources have the same mix, and some long expressions there, such as the isHex condition or the blank lambda, run past the line width. I want the formatter's output to be the norm: attached braces for functions and control flow, "} else if" on one line, a single space before a trailing comment when it stands alone, aligned comments when they are grouped with neighbours (as with the prefix member beside columnNumbers and order in the writer's Impl), and wrapping at the column limit.

I'm choosing a whole-tree reformat over hand-fixing only the odd spots, because otherwise the next edit will bring the drift back. The risk is that a change slips in under the layout noise, so each touched file has to stay token-for-token identical. In particular, I'll check that the reader's if/else-if chain on element names keeps its order and that Cell's aggregate initialization is unchanged. No test is needed beyond rebuilding and rerunning the existing ones. Any check that compares exported xlsx or HTML output should pass unchanged.